On the wizard's final page, the field showing the published link (txtLinkShow) is only text. Clicking it should open the published page in the browser, just as Next does, and leave the whole link selected so it is easy to copy by hand.

Right now the final page only reacts to Next, and to the copy buttons for the link and the HTML source. The publish test already checks that two Next presses open the link twice. A click in the txtLinkShow line edit does nothing beyond what QLineEdit does by default, so a click on the link opens no browser. I want the click to go through the same services hook that Next uses to open URLs. I do not want to turn the field into a label with a hyperlink, because the copy buttons and the field itself are built around a line edit. The open may happen asynchronously, for example when it is queued after the event, so the test should wait for it rather than assume it has already happened.

A real mouse press on a line edit places the cursor and clears any selection. So after the click I select everything explicitly, which keeps the link easy to copy. The test should pin this down. It sends a left click with QTest::mouseClick on txtLinkShow and waits up to 200 ms for a third opened URL. It then checks that openedUrls holds the link three times and that the selected text equals the link. After that, the existing clipboard checks must still pass unchanged. Separately, the stop test gains a check that Next is disabled during upload, and that a stray cmdNextClick there starts nothing.